Opening a clock port today accepts any terminal device, not only serial lines. The operator's own terminal (/dev/tty), /dev/ptmx, /dev/console or a virtual console would all be opened as a port. A port reached through a link, such as a /dev/serial/by-id entry, is not recognised as the same device that another program already holds under its real name. A user who lacks permission on the device is told the port is in use. Wanted: open only real serial lines and pseudo-terminal slaves, treat a linked name as the device it leads to, and report refused permission separately from a busy port.

Right now the header declares IsSerialDevicePath and TtyDriversHold. TtyDriversHold only answers whether some driver in /proc/tty/drivers owns major:minor. Every terminal driver counts, so "system:/dev/tty", "system:console", "system" (ptmx) and "console" entries pass just like "serial" and "pty:slave". The open path in QSerialFacility also hands QSerialPort the name exactly as given. QSerialPort's lock file goes by that name, so a by-id link and its target lock separately. Qt lumps refused permission, a foreign lock and EBUSY into PermissionError or OpenError, and we map all of them to InUse.

I want TtyDriverType to return the driver's type field, or empty when no driver owns the number, and a separate IsSerialDriverType to decide which types count. The test can then check both the lookup and the policy. A plain yes/no lookup with a filter inside would hide which driver matched. I also need PortSystemLocation, which mirrors how QSerialPort turns "ttyUSB0" into /dev/ttyUSB0 while leaving "/", "./" and "../" paths alone. ResolveDevicePath builds on it to follow links. When the path goes nowhere it returns empty and passes errno back, so open() can turn EACCES on a folder along the way into AccessRefused and anything else into NoSuchPort. Windows names pass through unchanged. DeviceAccessRefused is checked only after a PermissionError, to tell a missing group membership apart from another holder.

Edge cases: the last line of the drivers file may have no newline, a minor number can sit past a driver's range, and a single minor appears without a dash. Tests should map each device type to its verdict, including the pty master, ttyACM0 on the last line and 4:200. They should also cover opening through a link while the real device is held, and a device held by another program versus one whose access is refused. The SerialError enum and its caller probably need an AccessRefused message; that still needs a look.